The test host's `record ROOM PEER HEX` command sends the given bytes to a peer's room stream only once. Tests that need to flood a peer with many identical records must issue the command over and over, which is slow and clumsy. The command should take an optional repeat count, defaulting to once, so one call can send the same bytes many times in a row.

Right now the `record` branch in `command` accepts exactly four arguments. It parses the peer id with `number` and the hex with `unhex`, then makes one call to `host.send_record`, which replies `{"ok":true}` or "no such peer". I want to also accept a fifth argument, COUNT. I'll parse it with the same `number` helper. When it is absent it defaults to 1. A count that fails to parse, or is zero, gets "bad count", because sending nothing is almost certainly a mistake in the test script. Validating the count before the hex keeps the error order predictable.

For the loop, I send copies `count - 1` times and move the bytes into the final call. That keeps the existing single-send path free of any copy. If a send fails partway through, I return "no such peer" right away. Earlier records may already have gone out by then, which is acceptable for a test tool. The usage text at the top needs to describe `[COUNT]` and its default. A test should check several things: the four-argument form still works, a count like 3 delivers the bytes three times back to back, and both 0 and a non-numeric count are rejected with "bad count".